The Win32 window has three small faults. Its title bar and small icons come from the large icon scaled down by the system, so they look blurry compared with the icon resource's own small image. A custom icon set at run time is also handed to the title bar at full size. A minimised window's webview keeps rendering as if it were visible. And moving a window does not tell the webview, so the runtime's idea of where the window sits goes stale. I want crisp small icons, a page that idles while minimised, and moves reported to the webview.

Today register_window_class sets only hIcon, so Windows derives the class's small icon by shrinking the large one. I can have LoadImageW load the resource at SM_CXSMICON by SM_CYSMICON with LR_SHARED and store it in hIconSm. That way the icon group's own small image is chosen when it has one. LR_SHARED means I never own or destroy the handle, which suits a class icon that lives as long as the process. apply_icon sends the same HICON for ICON_BIG and ICON_SMALL. I'll build a second icon with small_icon_from_image, which scales the image to the system's small-icon side. That side falls back to 16 if the metric is not positive. The function skips scaling when the image is already that size. The window then has to keep both handles alive, icon_ and small_icon_, because WM_SETICON does not take ownership. The old handles may only be released after the new ones are sent. If building the small icon fails, I return before sending anything, so the window never ends up with half an icon change.

For minimising, WM_SIZE already skips fit_to_window on SIZE_MINIMIZED, but the controller stays visible. Calling show_page with wparam != SIZE_MINIMIZED on every size message hides the page when the window is minimised. The runtime can then throttle it, and the page comes back on restore. controller_ready must follow the same rule, because a window created minimised should not start with a visible controller. That is why it uses show_page(!IsIconic) instead of put_IsVisible(TRUE).

For moves, a minimised window is parked off-screen, and that is not a real position. So WM_MOVE calls window_moved only when IsIconic is false. note_move still runs as before. The webview side of show_page and window_moved is in the webview files and needs checking there.

Tests should pin down a few things. The small icon handed to the window is the small-icon size, not the image's size. Minimising hides the controller and restoring shows it again. A window created minimised never shows its page. A move while minimised produces no window_moved notification.